Every pause in typing saves the note. Each save changes the notes folder, and after each one the store reads every note name in that folder on the main thread. It does this to catch an outside add, remove or rename that happened in the same coarse clock tick as the save. In a folder with thousands of notes, that read costs the main thread more than the save itself, so typing stutters. The same-tick change should still be caught, and the folder should still be relisted when names differ. The main thread should no longer block on reading the names.

When the watch delay fires, takeOutsideChanges compares the current file against the known digest and keeps the other version if the note is unsaved. It then calls reload() if the file changed outside or if isListingCurrent() is false. isListingCurrent() does two checks. The cheap one compares the folder's modification stamp with m_ownFolderStamp. The expensive one recomputes fileservices::nameSetDigest over the whole folder and compares it with m_listedNames. The stamp test alone misses a change made in the same clock tick as our own save, which is why the name digest is there. That digest runs synchronously after every one of our own saves, and its cost grows with the size of the folder.

I'll split the predicate. isFolderStampOwn() keeps only the stamp test. If it fails, or the file changed outside, I reload at once, as today. Otherwise I start an asynchronous names check. A QPromise wrapped in a shared_ptr is fed from a lambda on QThreadPool::globalInstance(), and that lambda captures only the shared promise and a copy of m_folder. The future goes to a QFutureWatcher member, m_namesCheck, whose finished signal is connected to takeNamesCheck. Driving a QPromise myself keeps the dependency to what is already linked, which QtConcurrent::run would probably not. Dropping the name check altogether would make same-tick renames invisible until the next outside event, so I keep it.

The tricky part is staleness. When the check starts, I store the m_listedNames it is compared against in m_namesCheckedAgainst. On finish, if a listing has been made since and m_listedNames no longer matches, I ignore the result, because that listing is at least as new as the names read. I also return if the future has no result. If the names differ from m_listedNames, I reload. nameSetDigest yields an optional, so a failed read also compares unequal and triggers a reload. Calling setFuture again for a newer check replaces the one still running, which is right because the newer one reads the folder later. The background task touches no store state, so the store can be destroyed while a task is running.

The header needs QFutureWatcher included, the renamed and new private declarations, and the two members. The constructor needs the connection. Tests should pin down four cases. An outside rename in the same tick as our save must be listed once the check finishes, which means waiting for the watcher. Our own save must not relist the folder. A folder whose stamp differs must still reload immediately. A check overtaken by a newer listing must not cause a reload.